The number fields on the settings frame (scale factor, density, cut-off, relay threshold and hysteresis, analog low and high) need to check what is typed before anything goes to the meter. Text that is not a number, is out of range, or is empty should stay on screen in the error colour, with a hint naming the allowed range, and the status bar should say the settings were not sent. Both comma and dot must work as the decimal separator, and relay hysteresis must take whole percentages only. Sending garbage or out-of-range values to a meter's memory is not acceptable.

As far as I can tell, the frame takes the edit text and writes it into the meter record on commit without a range check. If that is right, "abc", an empty field, "1e40" or a zero scale factor could reach the meter or be silently reinterpreted, and the user gets no sign that the text was refused. I need to confirm exactly what the present conversion does with each of these. Either way, the wanted behaviour is that a refused text stays on screen as typed, so the user can see and fix it.

I want the check in one place rather than scattered over each commit handler. I plan to declare a fixed set of checked edits in the frame: scale, density, cut-off, relay threshold, relay hysteresis, analog low and analog high. Each gets a range from a shared settings-rules header, and each has a refused flag. One reader, readChecked, parses the text against its range and either yields the value or marks the edit refused. In the refused case it sets the edit state's colour to clErrorColour and a hint naming the range. A firstRefusal helper supplies the text for the status panel, which starts with "Settings not sent: ". The alternative, a validator on each QLineEdit, would stop the user from typing the bad text at all. That hides the problem instead of showing it, and it would not cover text that is committed without Enter.

The edge cases are worth pinning down. Surrounding spaces should be tolerated, so " 3e0 " reads as 3, while an exponent that overflows single precision, like 1e40, is refused rather than turned into infinity. A comma is accepted as the decimal point, so "1,5" gives 1.5. Zero is outside the scale range, because the factor must be above 0, and empty text is refused rather than read as zero. Hysteresis is an integer on the wire, so "12.7" must be refused rather than rounded, while a negative whole value such as "-12" is accepted and shown unchanged.

The test helper needs a fix first. After selectAll, typing an empty string with keyClicks sends no keys, so the old text would stay selected and the "" case would test nothing. When the text is empty, the helper has to press Delete to clear the field.

The test should drive SetFactorEdit through each case and read the meter copy's Cal.fScale after a short pump. For accepted input, it checks the exact value sent and that the colour is not the error colour. For refused input, it checks that the meter value is unchanged, the edit text is exactly what was typed, the colour is clErrorColour, the hint contains "Enter a number above 0", and status panel 2 starts with "Settings not sent: ". It should then switch to relay rate mode so the hysteresis edit is visible. There, "12.7" must leave sbHysteresis unchanged, stay on screen and show the error colour, and "-12" must be sent as -12 and stay as typed. To read the control state, the test needs the ControlState header, and to click the relay rate button it needs QRadioButton.